The date reader that turns "yyyy-MM-dd HH:mm:ss"-style text into seconds is being made faster for uploads, which read one date per line. A faster reader is only useful if it accepts and rejects exactly the texts the regular expression did and gives the same seconds for each. Today no tests would catch a difference in odd inputs: Unicode digits or blanks, stray separators, out-of-range fields, or local times on days when the clocks change, including half-hour and mid-hour shifts. Tests are wanted that compare the new reader with the regular expression across all of these.

Until now DateTextToSeconds matched a QRegularExpression: optional blanks, a four-digit year, a dash or slash, one- or two-digit month and day, then optionally one or more spaces or 'T's followed by H:m with an optional :s, then blanks to the end. Empty captures became 0 through toInt, the date and time had to be valid, and QDateTime gave the local seconds. The new version reads the characters by hand and keeps a thread_local record of the last hour it converted. Both parts can drift from the old behaviour without any existing test noticing, because the current tests mostly round-trip well-formed dates.

The most reliable reference is the old pattern itself. I will keep it inside the test file as a local helper, with the same regular expression and the same validity checks, and require the new reader to return the same value for every input. That way the test holds the exact previous meaning of \d and \s, instead of my own reading of it. I think that without Unicode properties those classes match only ASCII digits and ASCII whitespace, and the hand-written version assumes exactly that. The comparison settles it either way.

The inputs need to cover the boundaries of each part. For counts: three-digit hours, minutes and seconds; five-digit and three-digit years; missing fields. For separators: mixed '-' and '/', doubled dashes, dots, "TT", a trailing lone 'T' or a colon with nothing after it. For blanks: \v, \f, tab and CR/LF around the text, and blanks inside where only space or 'T' may stand. For ranges: 24:00, 23:60, second 60, Feb 29 in leap and non-leap years, month or day 0, year 0. For signs: a leading '+' or '-'. For Unicode: full-width and Arabic-Indic digits, the ideographic space, the no-break space, NEL, an embedded NUL, and Chinese date text. To reach cases I would not think of, I also add 300 mutations of a valid date from a seeded QRandomGenerator, so the rows are the same on every run. Each mutation drops, inserts or replaces one to three characters from a small alphabet that includes the awkward ones. Row names carry the index so they stay unique.

The hour cache deserves its own test. It trusts an hour only if its last second is 3599 seconds after its first, so any offset change inside that hour sends the reader back to a full QDateTime conversion. I want every minute of days on which the clocks change to match the pattern reader. That includes Berlin and New York in both directions, Lord Howe with its half-hour shift, a zone with no change as a control, and a POSIX TZ rule that shifts at 2:30 and 1:45, in the middle of an hour, which is the case the 3599 check exists for. Using minutes % 60 as the seconds value makes the seconds vary as well.

Two practical points follow. The cache is thread_local, so a value left from an earlier zone in the main thread could hide a mismatch. Each zone therefore runs in a fresh std::thread after TZ is set, and the thread is joined before checking. TZ also has to be restored afterwards, or unset if it was unset before, so other tests keep their zone.

On failure I report the first few mismatching texts rather than only a count, so a broken boundary is visible at once. No production code has to change alongside these tests apart from the reader itself.